Callers can ask for a character's ABC widths only as a single UTF-16 unit, so characters above U+FFFF cannot be measured. Any Unicode code point, supplementary-plane characters included, should be measurable. The TrueType text drawing now accepts such code points and needs matching widths.

Today PlatGetCharWidths takes a char16_t. A character beyond the Basic Multilingual Plane arrives as a surrogate pair, and no single unit of that pair names it. The implementation already hands the value to FontGlyph, and PlatGetNaturalAdvance already takes a uint32_t code point, so the glyph lookup probably handles full code points already. Only this signature narrows the value. The new PXK_DrawTrueTypeChar takes a code point above U+FFFF, so its width lookup needs the full value.

I am widening the parameter to uint32_t code_point rather than adding a surrogate-pair overload, which keeps it consistent with PlatGetNaturalAdvance. Callers that pass char16_t still convert implicitly, but every caller and any function-pointer uses still need a look. The header comment should say that characters above U+FFFF are included. A test should request widths for a supplementary-plane character in a face that has it and check that they match that glyph, not a truncated code.